The version text ("2.3 build 45 (05-Mar-2014)") can only be produced for the running program's own version and build date. That makes the format impossible to check in a test with fixed numbers and a fixed date. It should also be possible to produce it for any version numbers and build moment.

Right now ProgramVersionText builds its string inside a lambda that reads programVersion() and GetProgramBuildDate() directly. It caches the result in a function-local static. The format is "%1.%2 build %3 (%4)", with the date passed through FormatDateMask using "DD-MMM-YYYY". Because the inputs are fixed inside that lambda, a test can only check the build date loosely. It cannot compare exact text. I'll move the formatting into a free function, formatVersionText, that takes a ProgramVersion and a QDateTime, and declare it in the header next to ProgramVersionText. The static then just calls it with the real values, so its output and one-time caching stay as they are. I prefer this to faking the build date, because it keeps the cached wrapper intact.

Tests should pin the exact string for all-zero numbers and for 2.3 build 45. They should use a fixed QDateTime in UTC at 23:59 on 5 March 2014. The late time probably checks that the day does not shift under local-time conversion, giving "05-Mar-2014" with a zero-padded day. Whether FormatDateMask converts to local time still needs a look.